The class that builds the editor's standard widgets is named AudioEditorHelpers. The name says nothing about its job, which is to create each widget, give it its tip, place it on the background and register it under its parameter. It should get a name that says what it does, and the editor, its implementation and the widget tests should keep building and passing after the rename.

AudioEditorHelpers derives from AudioEditorBase and holds the construction operations: addMenu, addKnob, addShowWaveButton and addButtonWithParameter. AudioEditor inherits from it, calls its constructor in the initializer list, and calls setScaleFactor through it by name in applyScale. The widget test in this file also subclasses it, as the local struct Helpers in ConstructionOperationsPlaceAndRegister, and inherits its constructors. The class works, but "Helpers" reads like a bag of leftovers. I considered merging it into AudioEditor, but it is probably kept separate so the test can build widgets without the whole product window.

So I rename the header, the source file and the class to StandardWidgetBuilder. Every use has to follow: the includes, AudioEditor's base class and initializer, the qualified setScaleFactor call, and, in this test, the base class and the using-declaration for the inherited constructor. I keep the local struct's name Helpers and its destructor that calls detachFromProcessor, so the test's behaviour stays the same. The existing test still checks that the construction operations place and register their widgets, and no new test is needed. I still need to search the whole project, including the build files, for leftover references to the old header.